On the desktop, a finished game is handed to the replay store at the tick its record closes. At that moment the high-score table does not yet hold the new score, because the winner entry puts it in afterwards. When a game makes the table, asking the store for the replay at a table place can return nothing or the wrong game. Once the score is on the table, each occupied place should lead to the replay of the game that earned it, so that picking a place on the table plays that game back.

As I read it, the store gets the game's mode, its score, a copy of the table and a timestamp when it keeps a record. Later, ReplayOf(mode, place, table) resolves a place to a file. The desktop calls Keep before the winner entry has put the score in, so the table that arrives with the game is missing the game's own score. If the store ranks or labels the game against that table, a winner's game sits one place off, or is hidden by the entry it later pushes down. That probably accounts for the fault. It would not show for games that never reach the table, which is why the fixture must contain winners' games.

I can think of two fixes. One is to have the desktop wait until after the winner entry and call Keep then. That moves the problem into the desktop's call order and ties the store to a timing it cannot check. The other is to have the store match a kept game to a place using the table it is asked about at lookup, by score, and not using the table it was kept with. I prefer that: the lookup already receives the current table, and a winner's own score is exactly what decides its place. I still need to confirm how Keep uses its table argument today and change that. I also need to settle how equal scores resolve, probably by keep time.

Places whose score is 0 hold no game, so a lookup for them has nothing to find, and the test skips them. Non-winners' games still get kept, and they must not be picked for a table place. Mode matters too: the table has one row per type, indexed from GameMode.

For the test, I drive a real recorded game with the rules only, so no art is needed in the scratch folder. The bot plays board 3 for 30000 ticks. Each game is kept when the recorder's finished count rises, with the live table read from WinnerScores at that tick, and I count winners as games scoring above the last place. I then require at least two winners, so the fixture cannot pass without exercising the fault. Finally, I check that every place with a nonzero score decodes to a record whose closing score equals that place's score.